The test helpers and several platform and recovery tests only work on POSIX. The temp-folder helper relies on mkdtemp, which Windows lacks. Paths go through the standard library's narrow strings, which on Windows are read in the system code page, so UTF-8 names such as "T盘恢复的文件" come out wrong. Tests also expect the POSIX wording of "No such file or directory". The test suite should build and pass on Windows as well, with the same checks everywhere, so the Windows port can be verified.

Today MakeTempFolder builds a "marovi-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which is POSIX-only. FindFilesMatching builds a recursive_directory_iterator straight from a std::string and turns results back with .string(). On Windows a narrow path is taken to be in the ANSI code page, not UTF-8, so the project's UTF-8 paths, including the Chinese folder names the recovery tests check, would be garbled. Also, relative().string() uses backslashes there, while the patterns PathMatches compares against are probably written with forward slashes.

I'll add two small helpers. PathOf goes from UTF-8 to a path through std::u8string, and Utf8Of goes back through u8string(). I'll declare both in the helper header so other tests can wrap their fs calls the same way. FindFilesMatching then iterates PathOf(root) and matches against generic_u8string(), which gives forward slashes on every platform. For the temp folder I considered a Windows-only branch. Instead I'll do it portably: draw a random numbered name from a static mt19937_64 seeded by random_device, and call create_directory with an error_code. I only accept a folder when that call reports it created the folder, so I never reuse an existing one. I give up after 100 attempts and return an empty string. Errors go through the error_code overloads so nothing throws.

The missing-path reason also differs. Windows reports "(error 3)" where POSIX reports "No such file or directory". A shared kMissingPathReason constant lets the platform and recovery tests check that the reason is present, not the exact whole string. The tests that call fs directly need PathOf around their paths. The recovery root should join with the platform separator, which probably still needs checking in the recovery code.